Opening the SQLite store fails when any folder above it is reached through a symbolic link, such as a home under /home -> /var/home on image-based systems. The store should open normally in that case and still refuse when the store file itself is a link.

Right now SqliteDatabase keeps the path exactly as given and opens it with SQLITE_OPEN_NOFOLLOW. That flag makes SQLite refuse a link anywhere in the path, not only at the last component. So a home folder reached through a link breaks the store even though nothing about the store itself is wrong. I want the no-follow refusal to keep covering the store file only. I'll canonicalize the parent folder, using "." when the path has none, then add the filename back and store that as m_file. I leave the last component alone on purpose, because canonicalizing the whole path would resolve a linked store file and quietly get past the refusal.

If canonical fails, for example because the folder is missing, I throw a SqliteError with Kind::cannotOpen and the error's message. prepareFile and the open then both use the resolved path, so file() reports the real location. A test should build a home -> var/home link and open a store through it. It should check that file() equals the canonical path, that the store reopens with its table intact, and that the file mode is 0600. The existing test that refuses a symbolic link should keep passing.